The gzip decoder drives zlib by hand. It keeps a raw `z_stream`, a flag recording whether initialisation succeeded, and a destructor that tears the stream down. It also repeats the translation of zlib return codes and the byte bookkeeping for every step. Other codecs that need inflate will face the same low-level chores, and it is easy to get cleanup or code mapping subtly wrong in one of them. The gzip decoder should rely on a shared, self-cleaning inflate component. Its behaviour must not change: the same error kinds and messages for corrupt, truncated, out-of-memory and checksum-failing input.

Today `GzipDecoder` owns a `z_stream` directly. The constructor memsets it and calls `inflateInit2` with `-MAX_WBITS` for raw deflate, because the gzip header and trailer are parsed by hand. If that fails it holds either an out-of-memory error on `Z_MEM_ERROR` or `data_error(kBadDeflate)`. Otherwise it sets `z_ready_` so the destructor knows to call `inflateEnd`. `read_header` calls `inflateReset` before resetting `crc_` and `length_`. Each `inflate_step` fills `next_in`/`avail_in`/`next_out`/`avail_out`, calls `inflate` with `Z_NO_FLUSH`, and derives consumed and produced counts from what is left over. It then switches on raw zlib codes.

None of this is gzip-specific. The ready flag and the hand-written destructor exist only because `z_stream` has no owner. The pointer and length juggling, with its `uInt` casts, would have to be copied into any other decoder that inflates. I want the decoder to hold an `Inflater` member from `codec/zlib_coder.h`. Its `init()`, `reset()` and `step(in, out)` return a `CoderStep` that carries consumed, produced and a `CoderStatus`. The destructor then disappears, along with `z_ready_`. The switch reads in terms of `End`, `Ok`, `Stuck` and `NoMemory` instead of `Z_*` constants. I could have kept the raw stream and added a small RAII guard inside this class, but that fixes only one consumer. Putting the step logic in one place is the point.

The mapping has to stay exact. `End` sets `in_trailer_` and returns the produced bytes. `Ok` and `Stuck` stand where `Z_OK` and `Z_BUF_ERROR` stood. If anything moved, which `s.moved()` checks in place of "consumed or produced is non-zero", the step succeeds. With no movement and empty input it is `eof_error(kIncomplete)`; with no movement and input still present it is `data_error(kBadDeflate)`. `NoMemory` goes through `fail_after` with the produced count, and everything else is bad deflate. Two places build the "out of memory" error, so I'll pull that into a small `out_of_memory()` helper next to the other message constants. The CRC update and length accumulation stay on zlib's `crc32` with `s.produced`, and input is still consumed by `s.consumed` before the status is examined.

Some points need checking in the wrapper rather than here. `Inflater::init` must set up raw deflate with negative window bits, as the old call did. Otherwise the hand-parsed gzip header would be fed to a decoder expecting a zlib header. Its destructor must be harmless when `init` failed or was never reached, since a decoder whose init fails still gets destroyed. `reset()` is called from `read_header`, which probably runs again for later members. That is fine only if reset on an initialised stream matches `inflateReset`.

Callers elsewhere are moving toward a `codec` namespace for shared pieces such as the CRC helpers and `open_stream_decoder`. This wrapper belongs alongside them, and I'll include its header at the top of this file.

Tests should pin down behaviour rather than structure. A valid single-member stream must decode with the right bytes. Multi-member input, if it is supported through `read_header`, must still decode past the first trailer, which exercises `reset()`. Input cut off mid-deflate must report "incomplete deflate stream" as an end-of-file error. Garbage deflate data must report "corrupt deflate stream". A damaged trailer must still produce the checksum message. Running the suite under a leak checker would confirm that dropping the hand-written `inflateEnd` leaks nothing.